The Tc form mishandles surface codes (sheet field 15, shallow field 18) that a file stores in small letters. A stored "a" or "u" does not pick its entry in the surface list the way "A" or "U" does. Passing through that list without choosing anything can also count as a change and be handed back when Finished is clicked. A code should be read the same wherever it sits in its columns and in either case. The lists, the field check, the travel times and the change test should all agree, so a lowercase file behaves exactly like an uppercase one.

Today the shared SurfaceCodeOf returns the first non-blank character as a QString, exactly as stored. Several callers then apply their own reading on top. EntryOfCode upper-cases before looking in the codes. Form_Load does its own lookup, and the comment there says it deliberately keeps the exact case, so a stored "a" is not found in SheetCodes and the column keeps the raw "a" instead of the list's text. TravelTime has a private codeOf that upper-cases, and FieldPasses for field 18 trims and upper-cases through TextFile. checkBox also uses trimBlanks plus left(1).toUpper. cmdFinished_Click compares SurfaceCodeOf of the working value against the stored value without folding case. So once checkBox has rewritten "a" as "A", the two differ and a change is reported that the user never made.

The cause is that the reading of a code is duplicated, and the copies disagree on case. I want one definition: SurfaceCodeOf takes a QStringView and returns a QChar, upper-cased, and a null QChar when the field is blank. I don't want to add more toUpper calls at each site, because that leaves the same drift waiting to happen. TravelTime drops its codeOf and includes the SubAreaRecord header. SheetSurfaceRow, ShallowSurfaceRow and FieldPasses case 18 then read through SurfaceCodeOf. In frmTc, EntryOfCode no longer needs its own toUpper, and Form_Load calls EntryOfCode instead of repeating the lookup. checkBox sets an empty text for a null code, and otherwise sets the single character. The change test in cmdFinished_Click then folds case for free. Callers that tested isEmpty must now test isNull. Any other user of SurfaceCodeOf that expects a QString probably needs a look.

Edge cases: a blank field still maps to the blank entry, index 0, because EntryOfCode checks for null first. A character that is not in the codes still gives -1, and Form_Load leaves the column alone. Leading blanks and lowercase together, such as "  g", must still find "G Grass (Bermuda)". Codes outside A–J, or other than P and U, keep failing or mapping to row 0 as before.

The test becomes data-driven with three rows: capitals shifted right, bare small letters, and small letters shifted. Each row checks that the combos show the matching entries and that the travel-time boxes 26 and 27 are filled. After Return, the test tabs through fields 15 and 18 and expects each to turn cyan. It then checks that the entries are unchanged, and that Finished hands back an empty list.